Error messages for bad tokens (a malformed or out-of-range number, a move that does not start with n, s, e or w) get their token text from a hidden "last token kept" that the reader leaves behind. A caller that wants to quote the token has to know that an earlier call happened to read it whole, and nothing connects the message to the token it should describe. I want the quoted token passed to the formatting and number-parsing routines explicitly, and fetchable from the reader at the point of the error. The messages themselves stay the same, including for tokens that run across chunks or are too long to keep in full.

Today `keepnew()` and `keep()` fill file-level state (`tok`, `toklen`, `tokdigits`, `tokval`), and `tonum()`, `quoted()` and `notint()` read that state implicitly. In `tokens<L>::num()`, any token that is not a short run of digits inside the chunk goes through `take()`, which reads it whole across chunks into that state, and then through `tonum()`. Callers that get `notnum` or an out-of-range result from `num()` call `quoted()` with no argument and rely on `num()` having taken the token. The move parser calls `io.take()` itself and then `quoted()`. So the link between a diagnostic and its token is an unstated ordering rule.

I want the token to be a value that is passed around. The state becomes a `token` struct in the reading file. `keepnew()` returns a reference to it, and `keep()`, `tonum()`, `quoted()` and `notint()` take it as a parameter. The header only needs a forward declaration because callers just pass references. There is still one storage slot, so a reference stays meaningful only until the next token is kept. That is enough for diagnostics, which fail right away.

To let callers get the token, `take()` returns `const token &`. The awkward case is after `num()` has already taken a token: a second `take()` must not read again, because `at` is already past the token and it would start consuming the next one. So the reader remembers what it handed out last in `kept`. When `kept` is set and the byte at `at` is white space, it returns `*kept` unchanged. After a real take, `at` is the end of the token. That should be white space or the chunk's end, and the chunk's end is probably padded with a space. A fresh token starts on a non-space byte, so it is read normally. I still need to check that no path leaves `at` on white space with a stale `kept` still relevant. In particular, the fast digit path in `num()` must leave `at` on the token itself.

I prefer this to an alternative such as having `num()` return the token alongside the result. That would change every caller's shape, including successful reads that never need the text. With the other approach the token is fetched only on the error path, through the same `take()` that already exists. `num()` itself now passes `take()` straight into `tonum()`.

The callers change accordingly. The reader's own `notint` call, made after it calls `num()`, and the node-count `notint` call pass `take()`. The two number diagnostics and the label diagnostics use `quoted(io.take())`. In the move parser the token is bound to a local before `fail()` is called, because `fail()` takes the reader as an `out` by value and would copy its position. Taking first keeps that position consistent with what the message reports. The `notint(*this, line(), item, r, take(), field)` call relies on argument evaluation order in the same way, and that probably deserves a look.

Tests should pin down several cases. A malformed number is quoted exactly in the message. A number that runs into the next chunk is parsed or reported as one token. A token longer than the kept bytes is reported with "...". An out-of-range int gives the range message with the right text. A bad move token is quoted correctly. Calling `take()` twice on the same token must not consume the following token, so a good token after a bad one must not be the one that shows up in the message.